The peer link between the two processes of a session accepts frames of any size from the other peer, so a misbehaving peer can send a frame that never ends, and everything it makes this process do grows with the bytes it sends. A peer that trickles one byte now and then can also keep a frame open indefinitely without ever counting as silent. Frames need a bound on what the other side will take, and progress within a frame should require real data. At the same time, our own oversized frames must still carry the data-cache update.

Today exchange reads whatever pieces the other peer announces until the zero-length end. Each piece is bounded by MAX_PIECE_BYTES, but the frame as a whole has no bound. The silence limit restarts on any byte, so one byte per interval keeps a frame going for as long as the frame has bytes. I'll put a frame limit in the header, next to the PeerFrame include: MAX_FRAME_BYTES, which is two full pieces, each with its four-byte count, plus the four-byte end. That size is chosen so a full piece of messages and the data cache's largest update always fit together. On reading, I fail the link as soon as the bytes read, plus an announced piece, plus the end field would go past the limit. That is the same path as other malformed input, so it gets logged and the peer plays alone. In the same part of the link code, the silence count will only restart when the other's frame begins, when either frame is finished, or after a piece's worth of bytes has moved.

Rejecting our own large frames outright would lose the update, so on the sending side I'll cut the frame instead. I keep the leading message pieces that still fit beside the last piece, keep the last piece whole, add the end, and log a host warning that counts the dropped pieces. The doc comment on exchange has to state both behaviours. Tests should cover a frame with three pieces that gets cut to its first and last piece, with the exact warning text. They should also cover a raw peer that sends past the limit, and one that trickles bytes slowly.